Committing page 5 of the catalogue should bring up page 6 ready to use: its list filled with the ordinary indications and its type and orientation boxes written for the current dial. Today there is no handler for this step, so the page 5 to page 6 transition does not happen.

PagesCatalogue::Enregistrer registers the catalogue's actions in the TableActions. One existing action already fills page 6's ordinary list, using TexteNombre(et.cadran.Typca) followed by the dial's NomVulgaire. Nothing handles arriving from page 5's commit, though. For that path the page must first be shown, the type text should be the one TexteTypePage6 builds from the state, and the orientation box needs writing too. I could reuse the existing lambda, but its type text differs and it never writes the orientation. So I will register a separate handler under its own key. The key's declaration belongs next to the other ActionCatalogue names, with a comment saying it is registered here.

The handler calls MontrerPage6() before touching Page6(), so the page exists when RemplirOrdinaires and EcrireTexte run. The orientation goes into the "Text5" control. I still need to check that this is the orientation box on page 6's form, and that RemplirOrdinaires probably writes the place box as well, since the key's comment promises it. Whatever sends this action after page 5's commit also needs a look. A test should fire the action from a prepared Etat and check three things: page 6 is visible, its list holds the ordinary indications with TexteTypePage6's text, and Text5 equals TexteOrientation.